Database all-zero dates (0000-00-00) cannot be represented today. A time stamp of day 0 is rejected as invalid, and a DateTime for the day before 1 January 0001 is refused. As a result, rows holding zero dates fail to read or write. The zero date should round-trip as its own value: stamp {0, 0}, decoding to year, month and day 0. Day 1 must stay 1 January 0001, and anything earlier must still be rejected.

Today TryTimeStampToDateTime returns false when the time is negative or the date is not above 0, so TimeStamp{0, 0} is an error. The DateTime value -693594, which is minus kDateDelta, is likewise refused by the field setters. Databases store 0000-00-00 as a real value, though, so I want one exact point for it. That point is kZeroDateTime, equal to -kDateDelta. It is day 0 of the stamp at midnight, its milliseconds are 0, and it decodes to year, month and day 0. IsZeroDateTime gives callers a cheap check. I am making a single exception for it rather than widening the range, because day 0 with any time, or anything before day 0, should stay invalid. -693594.5 still has to be refused.

For the tests, the round trip should cover -693593.0, -693593.5 and kZeroDateTime. DateTimeToTimeStamp(kZeroDateTime).date should be 0, DecodeDate should give year 0 and day 0, and -693593.0 should decode to year 1, day 1. The old rejection of {0, 0} moves to {1, 0}. That stamp is day 0 with time 1, which is not midnight and so is not the zero date. Its rejection is asserted in the routines test too, so I can write the test around it. TryMSecsToTimeStamp has to accept 0 to match. The field code, the AsString "0/0/0000" text and the DateRoutines tests change along with this.